Today only controls that use gestures keep the mouse wheel between turns. A control that wants wheel turns to keep reaching it loses them as soon as the next turn hits another control under the pointer. Such controls should keep the wheel for the whole wheel sequence, the way gesture controls do.

In handleMouseWheel, a wheel turn goes to wheelGestureControl if that control is set and the point is still inside its bounds. Otherwise the turn goes to whatever rootPane->getControlInPoint returns. Within handleMouseWheel, a control becomes the wheel gesture control, and has wheelGestureTicks refreshed to 20, only when usesGestures() is true. The base class now has a virtual holdsWheel(), which returns the wheelHold flag and is off by default. So the view manager has to check it at the same two places: when it starts the gesture and when it refreshes the ticks.

Reusing usesGestures() for this would be wrong, because that flag probably drives other behaviour too. A separate predicate keeps wheel holding apart from gestures. Leaving the point and endWheelGesture() behave as before. A test should check two things. First, a control with holdsWheel() true keeps getting turns while the pointer stays within its bounds, even over a child or neighbour. Second, a control with both flags off still gets no hold.